The charge, trip and counters panels each size their texts from their own height, each with a different fraction. Because the panels take different shares of the page, their labels and fields come out at mismatched sizes. All panels on a page should share one text size, scaled to the page and not to the panel, so the window looks consistent.

Right now ChargePanel::resizeTexts runs on each resize of m_panel. It sets the pixel size of every direct child to the panel height times a local TextFraction (0.052), with a floor of 9 px. TripPanel does the same with 0.1, and CountersPanel with 0.075, skipping SevenSegmentDisplay children. These fractions are meant to make each panel "match" the others. The sizes still drift apart whenever the panels' shares of the page change. The real quantity that should be shared is the page height, not the panel height.

I want one free helper beside PanelFiller that works back to the page height. It takes the panel height, divides it by the panel's share of the page, and takes a single fraction of that result. I'll keep the 9 px floor and the seven-segment exemption. The exemption does nothing for the charge and trip panels, and for the counters panel it keeps the old behaviour. I'll clamp the share from below so a zero fraction can't divide by zero. Each eventFilter passes Panels().constFirst().height. That probably needs a look to confirm it is the right panel's share on each page. Once that is done, the three resizeTexts members and their TextFraction constants go away. A test should check that panels of different heights on one page end up with the same pixel size, and that the floor still holds.